Two problems appear at startup when no zoom is saved. First, the first list is sometimes fitted to the window before the office's list has been read, while the grid still holds only an empty line, so the zoom comes out wrong. Second, a window the official had shrunk below its design size reopens larger than they left it. The first list should fit only once the real list is loaded, and the window should come back at its saved smaller size.

In `fitOnFirstList` I fit only when a fit is pending, the window is visible, the list is shown, and `working()` has at least two rows. That row check is not enough. Before the office's list is read the grid holds an empty line, and the row count can apparently already pass at that point, so `passend()` runs on placeholder content and clears `m_fitPending`. After that the real list never gets fitted. The state already has a flag for whether the class or list is known, `state().klasbekend`, and I add it to the guard. A fit then waits until the list is actually read. I keep the row check as well, because a read list with fewer than two rows still has nothing worth fitting.

For the geometry: when `placeOnScreen` restores a saved geometry, the window's minimum size probably still reflects the moment the client area was fixed at its design size. The layout has not recomputed it yet, so a smaller saved size is clamped back up. Calling `layout()->activate()` first, when a layout exists, updates the minimum before I clamp against the screens' available areas. I also add a comment that the normal geometry is set before maximising, so restoring from maximised lands there. A test should check that a saved geometry smaller than the design size survives a restart, and that the zoom fit happens only after `klasbekend` becomes true.